The conference storage tests, along with the storage class header, its implementation and the shared test fixture, do not match the project's clang-format-style layout. Many lines run past the column limit: long storage-creation calls, the table of lookup cases whose lambdas each sit on one line, and the table of leading-number inputs. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. The files should be brought to the formatter's output with no change in behaviour or test coverage, so that later edits show only what actually changed.

The test file holds several calls to storageRequestCreateConferenceLock and storageCreateForeignConferenceLock, each with ten or more arguments, written on one long line or wrapped at arbitrary points. The LookupsOverThreeConferences test builds a rows array in which each entry packs a description, a lambda and an expected id onto one line, and some of those lines are far wider than the rest of the file. UniqIdReadsOnlyABoundedLeadingNumber lays its string and expected-value pairs out in hand-aligned columns that are also too wide. None of this is a bug. The code simply was not passed through the formatter, and the next person who runs it on save gets a diff full of reflowed lines.

I want the files to look exactly as the formatter leaves them. Hand-wrapping would fix the width, but it would drift from the tool again on the next edit. So I run the formatter and accept its choices, even where they look a little odd. The short lookup entries stay on one line. Longer ones split the description from the lambda. The widest lambdas, such as those calling getWaitingConferenceByCallIdLock with "room-1" or "ROOM-1", open up into a braced body with the expected id on its own line. Where the whole call fits after a break, as with the "r" and "m" conferences in the lookup test, the formatter breaks right after ASSERT_TRUE( instead of aligning to the open parenthesis.

The data tables need the most care, because reflowing them must not lose or reorder a case. The uniq-id table goes from its old column arrangement to three entries per row with a shorter last row. I check that the same fourteen pairs come out in the same order, from "2" through "-2147483649", with the same expected values. In the lookup table, every description string, predicate and expected id (own, call, mcast or 0) must stay attached to the same row. Each SCOPED_TRACE uses the text or description, so a slip there would show up only as a confusing failure message later.

The same formatting pass covers the neighbouring files so the codebase stays consistent. In the HX_ConfStorage header, the base-class template list and the long declarations such as getConferenceByTypeCountNL, getConferenceByPeerNL, getWaitingConferenceByCallIdNL and storageRequestCreateConferenceLock get wrapped. In the implementation, the one-line beforeErase body becomes a normal block and the addListener signature wraps. The continuation lines of getConferenceByTypeCountNL and getConferenceByTypeCountLock are off by one column and get realigned under the opening parenthesis. The joined-state condition in onConferenceStateChanged and the loop test in getUnverifiedConfNoOwnerLock also wrap. In the fixture, Request gets its signature and creation call rewrapped, and Confirmed gets its creation call rewrapped. Other files probably need the same treatment, and I should run the formatter across the tree to find them.

Tokens must not change anywhere: no reordered arguments, no edited literals, no changed default parameters. The default conference::Peer** found = nullptr on getConferenceByPeerNL has to survive the wrap. The expression in the joined-state branch must keep its parentheses exactly as they are, since the condition depends on how the || and && group.

No new test is needed, because behaviour does not change. What settles it is that the existing suite compiles and passes as before, with the same number of cases in each table. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.